The LV2 build of Tolvan ships with no presets. The factory presets the plug-in already has are missing from LV2 hosts, so a user there has to dial everything in by hand. The bundle should list each factory preset, named as in the plug-in, so that hosts can show and load them. Loading a preset should set every control, not only the ones the preset mentions, so nothing from the earlier state lingers. The maker's name in the bundle's project description is also fixed into the generator, and it should come from the build instead.

The generator writes two files into the bundle today. The manifest names the plug-in, its binary and a see-also to tolvan.ttl. The plug-in description is built from the control table and the port table, with ranges, defaults, units and curves. The factory presets in effect/FactoryPresets.h are never read here, so the bundle has no pset:Preset resources and LV2 hosts show none. The maintainer's name in the project block comes from a hard-coded kVendor constant, so the build cannot set it.

For the presets I want one new file, presets.ttl, generated the same way as tolvan.ttl. Each factory preset becomes a pset:Preset that has lv2:appliesTo pointing at the plug-in URI, an rdfs:label from the preset name, and an lv2:port block for each control port holding its symbol and pset:value. I write a value for every control port, not only those the preset sets. When a preset leaves a parameter out, I use controlTable[row].defaultValue. Hosts apply only the ports that are listed, so a sparse preset would keep whatever the user had set before. The values go through the existing decimal() helper so the number format matches the rest of the turtle. The lookup walks preset.settings and compares setting.index with the port's row. That assumes the index uses the same ParamId numbering as the port table, which I still need to check in FactoryPresets.h.

Hosts find presets through the manifest, so the manifest also has to name each preset, with its type, its appliesTo, and a see-also to presets.ttl. I could inline all the port values into the manifest, but that makes hosts parse the heavy data while they scan bundles. A separate file matches how tolvan.ttl is handled. Both files need the pset prefix. The shared kPrefixes block gains it, and so does the manifest's own short prefix list.

Preset URIs have to stay stable and readable, so I build a slug from the name. Upper-case letters are lowered, lower-case letters and digits are kept, and any other run of characters becomes one hyphen. A hyphen is only added when the slug is not empty and does not already end in one, so leading punctuation adds nothing and runs collapse. A trailing hyphen can still appear if a name ends in punctuation, and two names that differ only in punctuation or case would get the same URI. The test should catch that. Labels are written inside quotes without escaping, so a preset name containing a quote or backslash would break the turtle. The current names probably don't, but it is worth noting.

The vendor becomes a fifth argument and goes into pluginDescription in place of kVendor. The usage comment, the argument check (now argc != 6) and the usage message all change with it. Whatever build rule calls the tool has to pass the vendor string and list presets.ttl among the bundle's outputs, and the install step has to copy it. That still needs a look in the build files.

A test should check several things. The generated presets.ttl and manifest.ttl should parse, for example with a turtle validator or lv2lint. Every factory preset should appear in both files under the same URI. Each preset should carry exactly kNumControlPorts port entries. A parameter the preset leaves out should get the control table's default. The slug for "Low-End Clean-Up" should come out as low-end-clean-up, and all preset URIs should be unique.